The web view holds a server thread for every open event stream and fetches each panel's picture with its own request. A few browser tabs therefore tie up many threads, and a screen full of panels becomes a burst of separate round trips every time the state changes. I want event streams to cost nothing while idle: changes should still arrive at once, idle comments should still be sent, and shutdown should end every stream cleanly. I also want the page to get every new picture in one request, replacing the per-picture route.

Today the daemon runs with MHD_USE_THREAD_PER_CONNECTION. ReadStream calls WaitForChange, which blocks that connection's thread on changed_ until the version moves past what the stream has seen, the view stops, or kIdleMs passes. Every open /events stream therefore parks a thread, with a 128 KiB stack set by MHD_OPTION_THREAD_STACK_SIZE. Pictures come from /picture, one device, page and index per request, with the version and send time carried in headers. The page has to issue one request per changed panel.

The blocking is the root cause, so I am moving to a single internal polling thread with MHD_ALLOW_SUSPEND_RESUME. When ReadStream has nothing to send, it takes mutex_ and decides. If stopping_ is set, it queues the "stopped" event and ends. If the version has moved, it sends fresh state. If kIdleMs has passed since sent_at_ms, it sends an idle comment. Otherwise it adds itself to a suspended_ set, calls MHD_suspend_connection, and returns 0. The suspend has to happen under the same lock that Show, Watch and Stop resume under, or a change could land between the check and the suspend and be missed until the next idle tick. StateJson runs after the lock is dropped; it probably takes mutex_ itself, which I still need to check. A stream then needs its connection and its last send time, so the struct moves to WebView, where the header's set of suspended streams can name it.

Three paths resume streams. Show calls ResumeStreams instead of notifying changed_. Stop calls it after setting stopping_, because libmicrohttpd must not be stopped with connections still suspended, and each resumed stream then sends "stopped". Watch already wakes every 100 ms for the head deadline, so it also resumes streams whose kIdleMs is due, which makes idle comments up to about that much late. Watch's loop still waits on changed_, and Stop still notifies it, so shutdown stays prompt. EndStream has to erase the stream from suspended_ before deleting it, or a later resume would touch a freed pointer.

For pictures, /pictures?after=N returns every kept picture whose version is above N. Each picture is a text line of device, page, index, version and send time, followed by the raw pixels. I build the parts under the lock while holding shared_ptr references rather than copies, compute the exact content length, and stream through a callback that crosses part boundaries within one buffer. When nothing is newer, the body is empty. The page's script has to switch from /picture and its headers to parsing this format and remembering the highest version it saw; I still need to check that.

Switching to an MHD_OptionItem array lets me include MHD_OPTION_LISTENING_ADDRESS_REUSE conditionally. kListenAddressReuse becomes kExclusivePort. On Windows the option goes in with zero, which the code comment describes as "this port alone". On POSIX it is left out, so the server's default SO_REUSEADDR applies. The thread stack option goes away because there are no more per-connection threads.

Tests should pin down several behaviours. More simultaneous streams than threads should all stay live. A suspended stream should get new state promptly after Show. An idle stream should get a comment after kIdleMs. Stop should deliver "stopped" and return without hanging. Closing a stream while it is suspended should leave no dangling entry. /pictures should return exactly the pictures above `after`, with correct lines and byte counts, an empty body when none are newer, and a 400 when `after` is not a number.